The interface comments for folders and messages promise behaviour we don't want to stand behind. They list PR_STORE_ENTRYID among the properties of a folder and of a message. They also say that after SubmitMessage the message accepts no further change, with MAPI_E_OBJECT_DELETED when it has left its folder, so the error depends on where the message went. Clients that code against these comments need one plain contract: folders and messages do not carry a store entry ID, and once a message is submitted, every attempt to change it fails the same way.

Right now the folder comment lists PR_STORE_ENTRYID with PR_ENTRYID, PR_PARENT_ENTRYID, the display name and so on. The message comment lists it the same way, next to PR_PARENT_ENTRYID and PR_OBJECT_TYPE. The SubmitMessage comment says that after a submission the object takes no further change. The only error it names for after a submission is MAPI_E_OBJECT_DELETED, for when the message left its folder. That happens with PR_DELETE_AFTER_SUBMIT TRUE. The comment never says what a caller gets when the message moved to Sent Items instead, or stayed put because the store has no Sent Items.

I want a single rule. Every call that would change a submitted message gives MAPI_E_NO_ACCESS, whatever happened to it afterwards. A caller holding the object pointer then needs one check and doesn't have to care which branch of delivery ran. Keeping MAPI_E_OBJECT_DELETED for one case and picking a code for the other would be more faithful to the place the message ended up. It would still tie the error to store layout, and that is the split I'm trying to remove. For the store entry ID, I'll drop it from both property lists rather than document it as optional. Whether the objects still produce it needs a look at the implementations, and they should probably be brought in line so they match the comment. With one entry gone, the folder property sentence gets reflowed.

Tests should pin down several things. GetProps on a folder and on a message does not yield PR_STORE_ENTRYID. After SubmitMessage, SetProps and SaveChanges both return MAPI_E_NO_ACCESS in all three cases: PR_DELETE_AFTER_SUBMIT TRUE, a store with Sent Items, and a store without one. Any existing test that expects MAPI_E_OBJECT_DELETED after a delete-after-submit probably has to be updated.